Every exchange with the gateway currently pays for a fresh TCP and TLS connection, so a login that makes several requests is slowed by repeated handshakes. The client should keep a connection open and reuse it for the next request. It must still cope when the gateway closes a kept connection. If the gateway announced that it would close after its last answer, the next request should go out on a new connection. If a kept connection dies before any part of the answer arrives, the request should be sent again once on a new connection, with no error shown to the caller.

Right now SSLWriteRequest checks that the session has a connection and a well-formed request buffer, then writes the whole request over whatever socket the session holds. ReadServerReturn reads the answer from that same socket and returns the result directly. Nothing records whether the gateway said it would close, and nothing records whether the connection has already served a request. A connection that is kept and reused can therefore be dead by the time we write to it, and the caller would simply see a failure.

I'll put the reuse bookkeeping in a separate ConnectionReuse module. This file then only hooks into it at two points. Before writing, if the previous answer marked the connection as closing, I redial first, and I note that a request is going out. After reading, if the read failed and ResponseBuf is still empty (its first byte is zero), nothing of the answer arrived. In that case, if the module says a resend is allowed, I redial, call SSLWriteRequest again, and read once more from a fresh SslSource. I resend only on an empty buffer, because with a partial answer the gateway may already have acted on the request. The resend depends on MayResendOnNewConnection, which probably allows it only for a kept connection that has already served a request. If it allowed resends on a freshly dialled connection, failures would loop.

Unless the resend's redial or rewrite fails and returns early, NoteAnswer records whether the connection can stay kept. A failed redial returns the original read error rather than the redial's error. Logout also needs to forget parked connections and sessions. Tests should cover three things: a closing hint forces a new dial, a kept connection dropped before the answer gets exactly one resend, and a partial answer is never resent.